When the product service refuses connections, resets them or has a name that does not resolve, a page fetch ends only after all its passes as "nothing came", the same result as empty replies. So the keyword collector keeps asking the dead service for every product on the page, each ask costing the full passes. Such a fetch should end as no reply, like a timed-out request, so the collector gives up on that page.

Today Fetch ends as TimedOut only when a request runs out of time with an empty page. Every other empty result that is neither incomplete nor stopped runs through kMaxEmptyPasses passes, with a wait between them, and ends as NothingCame. That covers refused, reset and unresolvable hosts too, so the collector's give-up-on-this-page path never fires for them. I will track in each Load whether the web access got no reply at all, through LastRequestUnanswered. Fetch keeps an "answered" flag across passes, and at the last empty pass it ends NoReply if no try was ever answered. TimedOut folds into NoReply as well, so callers check one end.

I keep the passes for unanswered hosts instead of bailing out on the first refusal, because a refusal can be brief. A reply that began and broke off counts as answered. The header comment on Fetch and the Load struct need updating. A test should pin refused, reset, silently closed, unresolvable, broken-off and empty cases to their ends, and to the same total wait.